Building the holder collision model for a three-axis run is slower than it needs to be, and uses more memory. Today the first query against an obstacle (the part, the check meshes, the extension obstacle) always builds that obstacle's full box tree. That happens even when the tool's solid stays far above it and could never touch it. Large check meshes therefore pay for a tree they never use. Such obstacles should be answered as free without building any tree, and the toolpath should stay exactly the same.

Right now holderSolidMeetsObject calls collObjectEnsureTree on the obstacle before anything else, once it has checked that the obstacle sits at the identity placement. Only after that does the walk start at the root box. The root box is the only thing that can say "miss" for a solid that never comes near the obstacle. The deferred trees, made with collObjectNewDeferred, lose their point for those obstacles: the check meshes of a three-axis run get a tree on the first query anyway. My plan is to note each obstacle's root box at build time, in holderMakeObjects, and let the walk answer 0 from that box before it builds the tree. That is cheaper than building and caching a tree, and it leaves the tree code alone. The box has to match the tree's root exactly so the result doesn't change. The leaves hold f32 corner bounds in the body frame, so for finite corners the root box is just the min and max over all corners.

The edge cases are these. An empty or null list gets no note. A corner that is not finite gets no note, and the walk falls back to building the tree. An obstacle noted twice gets only the first note; this matters because the head and holder meshes can be one object. The table holds a fixed few entries. Each entry also keeps the triangle list pointer and the count it came from, so a reused address doesn't match an old note. holderFreeCollisionModel has to forget every note before it frees the objects. The -1 result now applies only when the walk actually needs the tree. A test seam, holderSolidNotedBox, should pin the box against the corner bounds and show that notes are refused for bad input or once the table is full. A benchmark hook that keeps the toolpaths lets me compare the output of two builds.